When an audio block contains a NaN, the soft limiter can skip the whole block, so other samples above +1 or below -1 pass through unlimited. Over-range samples should always be limited, NaNs left as they are, and in-range blocks should keep their fast exit.

Right now softLimit gates its per-sample loop on dsp::block_peak(0.0f, samples, frames) > 1.0f. The comment assumes a NaN simply raises no peak, but that depends on how block_peak folds values. If its running maximum can become NaN, or drop the values that come after a NaN, the final comparison is false and the function returns early. I still need to check that. Either way, one NaN could hide a 2.0 elsewhere in the block. Changing block_peak would affect its other callers. So I'd rather make the limiter test every sample on its own: OR together __builtin_isgreater(x, 1.0f) and __builtin_isless(x, -1.0f) across the block. These are quiet comparisons, false for NaN. With no early exit the loop should still vectorise. That also drops the need for dsp/mix.h here, but I must confirm nothing else in this file uses it.

Edge cases: ±inf count as over range, NaN does not, and frames of 0 returns at once. Tests should cover a block with a NaN followed by an over-range sample, checking that the sample gets limited and the NaN stays unchanged. They should also cover a negative-only excursion and an all-in-range block that comes back untouched.